Merging the parts of a sharded study has three gaps. A part that an editor re-saved with a byte-order mark or CRLF line ends is not read as the program wrote it. A part whose factor or metric fields are garbage gets merged silently. Examples are "abc", an out-of-range "1e400", or a NUL byte. When no sample file is given, rows missing at the end of the study go unnoticed. The merge should accept re-saved files, refuse bad values with the file, line, run and column, and use the row count the study recorded to spot missing last rows.

Right now `parse_results` takes the text as it comes. A results file that an editor re-saved with a UTF-8 byte-order mark at the front, or with CRLF line ends, differs from what the program writes. The BOM sits in front of the first definition line, and every line carries a stray carriage return. I want one normalization step that runs before any parsing. It strips a leading BOM and turns each "\r\n" into "\n", leaving lone CRs alone. It returns early when there is no CRLF, so a clean file costs nothing. Dropping characters inside lines keeps the newlines, so the line numbers in messages stay those of the file. I'll expose `normalized_results_text` so that `read_results` and other readers share it.

Next, `merge_results` checks the definitions, the headers, duplicate runs and, when given a sample, the sample match. It never looks at the values themselves. A part with a factor of "abc" or "1e400", or with a NUL byte in a metric, gets merged, and the analysis later fails far from the cause. I'll add `check_row_values` and call it for each row of each part before the row is stored. Every field after the fixed columns has to pass `parse_number`. The factor columns additionally need a finite value, because a metric may legitimately be nan but a factor may not. The factors are the columns after `kFixedColumns` that the metrics do not take, so I count the definition's "metric" items and take that many from the end. If there is no definition, or the metric count does not fit in the row, I fall back to treating every column as a metric-style number. That is looser, but it never refuses nan in a field it cannot classify.

The message names the column from the header when `split_csv` can read it and the index is in range. Otherwise it uses the 1-based column number, along with the run and the row's line. A NUL byte is invisible on a terminal, so the field is shown with NULs written as "\0" before quoting. Otherwise a user would see an empty-looking value and not understand the refusal.

The third gap is the expected row count. With no sample, `expected` becomes the last run plus one, so shards that all lack the final runs merge as complete. Definitions now probably record "# rows: N" (the writer side still needs a check). `recorded_row_count` reads it with `parse_index` and returns nothing when the item is absent or malformed. The precedence is the sample's row count first, then the recorded count, then the old last-run fallback for files written before the count was recorded. I'd rather trust the sample when both exist, since that is what the user passed explicitly.

The header comment in the declarations needs updating. It should mention the normalization, describe the new value checks and recorded count, and say that merge now refuses bad values and uses the count. `<optional>` has to be included there, and `number_format.hpp` here for `parse_number`. `std::isfinite` probably comes through an existing include, but I should confirm `<cmath>`.

Tests should pin down several cases. A part with a BOM and CRLF merges to the same bytes as a clean one, and its error lines keep their file numbering. Each of "abc" and "1e400" as a factor is refused with the exact message. "nan" as a metric is accepted but refused as a factor. A NUL field shows as "\0". A missing last run is reported without a sample when "# rows" is present, and an old file without the count still merges up to its last run.